There is no way to check the VERI*FACTU invoice record chain, or to pull out the records of a period, without opening the desktop program. An inspector or an administrator working on a machine without a display needs both from the terminal. `quenza --verificar-registros` should walk the configured database's records and list every break. It should exit 0 when everything holds, 1 when there are breaks, and 2 when it cannot check. `quenza --exportar-registros DESDE HASTA ARCHIVO`, with dates in dd/mm/yyyy, should write the records generated between those days to one document. `--help` should mention both.

Today `main` has two terminal paths. With exactly one argument, `--rutas` goes to `MostrarRutas`. `Responder` answers `--help` and `--version`. Everything else falls through to `AvisarSinPantalla` and the windowed program. The invoice-record work (verifying the chain, exporting a period) lives only behind the GUI, through whatever `verifactu` offers. So a check that an inspector or a script should be able to run has to go through a window. That is the gap: a headless entry point that reports by exit code.

I will add a separate `Registros(argc, argv)` and call it from `main` right after the `--rutas` check, whenever `argv[1]` is either new flag. I won't fold it into `Responder`, because that function only returns a bool meaning "answered, quit with 0". Here I need three distinct exit codes, so the function returns an int as `MostrarRutas` does.

The dispatch must come before `AvisarSinPantalla`, and the function must build a `QCoreApplication` rather than a `QApplication`, so it runs where no display exists. After that it follows the same start-up the program needs to find its database: `Identificar()`, `Global::DirectorioPrograma`, `LeerConfiguracion()` and `LeerConfiguracionKV740()`. Then it asks `MotivoSinBaseDatos()` and, only if that is empty, calls `PrepararBaseDatos(Global::RutaBaseDatos, motivo)`. Any reason for having no database is printed on stderr with exit 2.

Arguments come from `app.arguments().mid(1)`, so index 0 is the flag itself. For export I require exactly four entries and parse both dates with `dd/MM/yyyy`. If the count is wrong or either date is invalid, I print the usage line and return 2. This validation happens before configuration or the database is touched, so a typo never opens anything.

The export calls `verifactu::ExportarRegistros(*bd, desde, hasta, args[3], motivo)`. If it fails, I print the reason it gives and return 1. On success I confirm the period and the target file on stdout. The check calls `verifactu::VerificarRegistros(*bd)` and prints each returned failure on its own line. When there are any, it adds a summary with the count and returns 1. When there are none, it states that the chain is intact and that each record matches its invoice, giving the number of records. That number is `bd->UltimoRegistro()->orden`, or 0 when there is no record yet, so an empty chain is reported as intact rather than dereferencing nothing. Engine failures (`motor::Error`) are caught around both paths and shown through `motor::TextoParaUsuario` with exit 2, since they mean "could not check", not "found breaks".

The file also needs `basedatos.h`, `verifactu.h` and `<QDate>`, and the `--help` text gains both options with a one-line description each.

Tests should pin these cases down:
- export with a malformed date or a missing argument exits 2 without needing a database;
- an unusable configured database exits 2 with its reason;
- a fresh database verifies as intact with 0 records and exits 0;
- a record altered after issue yields listed failures and exit 1;
- a valid export writes the file and exits 0.